FindTool in the testing helpers has two separate early-return branches, one for absolute paths and one for PATH lookup, and each builds its own result. I want one clear resolution step and one return point, with exactly the same results for both kinds of input.

Today FindTool first checks whether the name is an absolute path. If it is, it returns the original `name` when the file is executable and nullopt when it is not. Otherwise it calls QStandardPaths::findExecutable and returns nullopt when that gives an empty string. Both branches end the same way: a path that is either empty or usable. So I can pick the path with one conditional expression. For an absolute name that is not executable I use an empty QString. Then a single emptiness check decides between nullopt and the converted string. Nothing else needs to change, because the signature and results stay the same.

One small difference: the absolute branch now returns `program.toStdString()` instead of `name` as given. For ordinary UTF-8 paths that round trip is identical. I will keep this in mind rather than assume it matters. A test should pin down four cases: an absolute executable path comes back unchanged, an absolute non-executable path gives nullopt, a bare name found on PATH resolves to a full path, and an unknown bare name gives nullopt.